The crash-safety test that kills the "lancamento" child process at each operation, then re-runs it, compares the full ESTOQUE table before and after. It fails intermittently because the stock entry timestamp comes from the real clock in the child processes and differs between runs. The comparison should ignore the exact time and only check that an entry time is recorded. Failures should also show readable table contents.

Right now estoque() runs SELECT * over ESTOQUE, ordered by COD_PROD, LOTE, LOCALIZACAO. That pulls in Data_e, which the children fill from the real clock. When ProcessoMortoEmCadaOperacaoDoLancamento kills a run and repeats it, the repeated run writes a new Data_e. So the dumps can differ even though quantities, lots and locations are all correct, which makes the test flaky. Faking the clock in the children would be a bigger change than this fix needs. Instead I'll list the columns explicitly: COD_PROD, LOTE, LOCALIZACAO, COD_TIPO, QUANTIDADE, DTFAB, DTVENCTO, LOTE_VEZ, Usuario. Data_e becomes "Data_e IS NOT NULL", so a row that lost its entry time is still caught. I need to confirm that this list covers every other ESTOQUE column, or a column I leave out silently stops being compared. A short comment will explain why Data_e is checked only for presence.

Separately, the comparison after the repeat compares QStrings directly, and gtest probably prints them as opaque values on failure. Converting both sides with toStdString() makes the mismatch readable. The test should still require an identical stock state after each repeat, and the number of deaths should still equal limpo.operacoes.